The soak tests cut their cycle count under AddressSanitizer as well as ThreadSanitizer. A leak that grows slowly may only show after many cycles, so fewer cycles under ASan can hide it. The ASan builds should run the full thousand cycles, like the plain build.

Right now kCycles has three branches. ThreadSanitizer gets 150, AddressSanitizer gets 300, and everything else gets 1000. The comment argues that a leak or a race shows up in any cycle, so fewer cycles are fine under either sanitizer. That holds for races, but not for every leak. Something that accumulates a little per cycle, or only crosses a threshold after many rounds, can stay hidden at 300. The ASan build is exactly where we want to catch that, so I'm dropping the __SANITIZE_ADDRESS__ branch and letting ASan fall through to the default of 1000. TSan keeps its 150, since its slowdown is heavier and one cycle is enough to expose a race.

I'm rewriting the comment so it matches the new split and says why ASan keeps the thousand. The camera concurrency soak test has the same pattern with kSoakCycles, which rises from 300 to the full 1000 under ASan, and I'm changing it the same way. The cost is longer ASan runs, so the test timeouts for that build probably need a look.